Matching is slower than it needs to be on text where sources begin. From each starting unit the matcher enters the automaton one unit at a time, although every source of two units or more must pass through a known second state. The matcher should reach the state after the first two units of a candidate in a single lookup. It should also say cheaply which units can end a one-unit source or stand second in a longer one. Separately, the matcher's memory report leaves out several of its per-unit tables, so callers see too low a figure.

Today `Build` fills `firstStates`, 65536 entries that give the state reached from state 0 on each unit that starts a source. A scan that finds a starting unit reads that state and then takes the next step through `transitions` with a column lookup. The byte paths in the normalizer keep their own per-unit byte table to decide whether a text can change at all. Its 0x80 bit marks U+06BE, a one-unit source, or the second unit of a source. Those other files are dropping that table, so the matcher has to supply the source-related part.

I plan to replace `firstStates` with a two-level pair table. `pairOffsets` gives each unit that starts a source of at least two units a row. `pairColumns` gives each unit that stands second in such a source a column. `pairStates` holds, for each row and column, the state `transitions[transitions[0][col(first)]][col(second)]`. Row 0 and column 0 are kept for every other unit, and their cells stay 0, so a pair that no source begins with falls to state 0 without a branch. I could make every row as wide as the alphabet and index it with `columns.Lookup`. That would be simpler, but the second units of sources are usually far fewer than the alphabet, so a narrow table keeps memory low. Rows number at most the first-level states plus one, and columns at most the alphabet, so it never exceeds the first-level rows of `transitions`. The offsets first hold row numbers and are multiplied by `width` only once the column count is known, which saves a multiply on every lookup.

`keyUnits` is one byte per unit. It is set for a unit that forms a source alone and for the second unit of every longer source. This is exactly the source part of the normalizer's old "may change" bit. U+06BE is not in it; the normalizer now finds that unit itself during its summary pass.

There are a few edge cases. Empty sources are skipped, as before. A one-unit source still sets `oneUnitRules`, `startUnits` and `lowestStart`, but it must `continue` before it claims a row. Otherwise a row would exist for a unit that starts no longer source. If a unit is both a one-unit source and the start of a longer source, it gets a row from the longer one. Sources sharing a first unit share a row, and sources sharing a second unit share a column. Writing the second loop by row and column is consistent because all of them resolve through the same `transitions`. Identical sources write the same cell with the same state. All of this allocation sits inside the existing `bad_alloc` catch.

The new members also have to go into the copy constructor, `Swap` and `Clear`, with the right element types: `uint32_t` for offsets, `uint16_t` for columns and states, `uint8_t` for `keyUnits`. `MemoryBytes` currently counts only `transitions`, `ruleAtState` and `columns`. I'll add `startUnits`, `stateInfo`, `laterColumns`, `oneUnitRules` and the four new tables, all by capacity. The matcher's scan code, and the normalizer's use of `keyUnits` in place of its old table, still need a look to check that they read the pair table with the pre-multiplied offsets.

A test should build rule sets with shared first units, shared second units, one-unit sources that also start longer ones, and duplicates. For each pair (a, b) it should check that `pairStates[pairOffsets[a] + pairColumns[b]]` equals the two-step walk through `transitions`. For pairs that begin no source, that cell should be 0. It should also check that `keyUnits` marks exactly the one-unit sources and the second units, and that a copy and a swap give the same matches. Finally, `MemoryBytes` should grow with the rule set and drop after `Clear`.